`brelvozilk info` should tell a user exactly what to type into jalv, lv2apply or lv2info. That means every LV2 plug-in URI and every UI URI the bundle holds, as lilv finds them, and nothing more. Nothing checks that today, so the list can drift from the bundle without anyone noticing.

There is a second gap. The level meter ports must declare a default of −120 dB with −120 dB as their lowest value. Hosts draw a port's default until the plug-in first runs, so a missing or wrong default shows a meaningless reading.

The metadata tests check two things today. `Lv2lsListsBothPlugins` checks that lv2ls prints both plug-in URIs. `LatencyEnabledAndMeterPortsAreWhereHostsLookForThem` walks the meter ports and checks their name and that their unit is dB. Neither looks at what our own `info` command tells the user, and neither looks at a meter port's range. That range is what a host paints before the first `run` delivers a real value. The test's failure message for a missing default, "declares no default", is only what the test would report if a port lacked one; it does not show whether the bundle's Turtle already has `lv2:default` and `lv2:minimum` of −120 on each meter port.

For `info`, I don't want to hard-code URIs or pin the exact layout. Either would make the test break on wording changes and still not prove the output matches what hosts see. Instead I parse loosely. I take lines beginning "LV2 plug-ins " or "LV2 UIs ", pick out the words starting with "urn:", and collect them into sets. I then ask lilv for all plug-ins and keep those whose bundle URI contains "/BrelvoZilk.lv2/". That filter matters because the LV2 path may hold unrelated plug-ins. From each kept plug-in I take its URI and its UIs' URIs. Comparing sets makes order irrelevant, and a UI shared by both plug-ins would be counted once. I also assert the sizes are 2 and 2, so an empty world cannot make the two sides trivially equal.

Ownership needs care. `lilv_plugin_get_uis` returns a collection the caller frees with `lilv_uis_free`. `lilv_port_get_range` hands back owned nodes for the default and the minimum, and I free those too. I pass null for the maximum, since I don't need it. I assert the default is non-null before reading it, because a missing default is the failure I'm guarding against. Comparing floats with exact equality is fine here, since −120 is exactly representable.

Other parts of the project change alongside this one, and they need a look to make sure the test agrees with them. The `info` command probably needs to print the UI URIs as well as the plug-in ones, in lines of the form the test reads. The LV2 UI now treats the host's ports as the truth and writes no linked values back. The plug-in gains an editor-only link mode. "Auto" oversampling is chosen at the host's rate at initialisation. None of these bear directly on this file, but the meter defaults fit the same idea: what a host shows before anything runs must already be right. The file also needs `<set>` included.

The tests should pin two things. First, the URIs `info` prints equal exactly the plug-ins and UIs lilv finds in our bundle, with both sets holding two entries. Second, every meter port declares a default of −120 and a minimum of −120, alongside the existing dB unit check.